IPC addresses built by other source files during static initialisation can come out wrong, for example missing their "/tmp/" prefix, because they depend on constants that may not be constructed yet. Addresses must be complete regardless of static initialisation order.

Today makeIpcAddress("name", "suffix") gives "/tmp/namesuffix" when called from a test body, after all globals exist. The prefix and similar pieces are probably namespace-scope std::string constants in another translation unit. A global in a different file that calls the address helper during dynamic initialisation may run before those strings are constructed, and would then read an empty string. This is the usual static initialisation order problem. Reordering link inputs would only hide it. The fix is to stop relying on dynamically initialised globals, either by using constant-initialised character data or by returning function-local statics that are built on first use.

The test has to reproduce the real situation. It needs a global std::string, defined in a separate source file and initialised by the helper at static-init time, declared extern here. The test then checks that this global holds the full "/tmp/BrackmoorDaemon.ipc". The defining file also has to be added to the test build. The existing expectations for defaultIpcPort and datagramType should keep passing, so I still need to check whether those values read constants in the same fragile way.